qelctl can compare one converter against a saved settings file with `diff`, but with many converters there is no way to check each of them against its own approved file in a single run. The scan, backup and check commands for many converters, which take `--port` and `--fleet FILE`, need a check that reports each converter whose settings differ from the approved file. The check must reach the same verdict `diff` does, with the same comparison and the same value text in messages. Otherwise the two commands could disagree about whether a converter matches.

Today `cmdDiff` does everything on its own. It loads the file and detects the device. Then it builds a `SettingsCommands` and runs `ReadingIn`, and treats the read as failed when the outcome is aborted, the run is terminated, nothing was transferred, or the result is not `CommResult::Ok`. After that it passes the file through `DeviceHolds`, using the device type, field 34 of the record just read and the memory image. It describes both records and walks them in step up to the shorter length. For each entry that `isSetting` accepts and whose raw bytes differ, it prints a line through the file-local `valueText`. It exits `ExitOk` only when no line was printed. `cmdRead` repeats the same read-and-judge block, except that it also looks at the result to tell `NoAnswer` apart from other failures.

A fleet `check` needs both pieces again for every converter: the read with its verdict, and the list of differing settings. Copying them a third time would let the commands drift apart. I will pull out two shared pieces and declare them in Cli.h. The first, `readSettings(Env&, CommResult*)`, goes next to `detectDevice` and returns true only under the same four conditions as now. It optionally hands back the engine result so `read` can keep its `NoAnswer` message. The second, `settingDifferences(file, st)`, returns a list of file/device `SettingEntry` pairs instead of printing. That way `diff` can print it while `check` can count it or turn it into JSON. `valueText` moves out of the anonymous namespace so that every command formats values the same way. `isSetting` can stay private, since only the difference function uses it.

I considered having `check` run `diff` as a child process and read its exit code. The per-port child runner the fleet code uses probably collects JSON objects, though, and `diff` only exits with a code and prints free text. A plain function that returns data fits both callers better. Once `cmdDiff` uses `readSettings`, it no longer needs the `SettingsCommands` include or the local `AppState &st` reference.

The edge cases should keep their present behaviour. A terminated run still counts as a failed read even when the engine reported Ok. Records of different lengths are compared only up to the shorter one, as now. Entries that are not settings never count. The comparison has to be against what the converter can actually hold (a 52X's image widths, a 5600's short forms), not against the raw file. Otherwise `check` would flag differences that no write could remove. `diff` must still exit `ExitDevice` when at least one difference exists, and its message text stays the same: name, Japanese name, fields, then file value and device value.

Tests should pin two things. First, `diff` output and exit codes must be unchanged for both a matching and a differing converter. Second, a fleet `check` against simulated converters must report, for each port, whether its approved file matches, using the same field list `diff` gives. It also needs a fleet file that has both good and bad lines, where the bad lines are reported with their line number and lead to exit 3.